Two things players rely on have no test coverage. The first is that tapping the head-up menu button during a level opens the pause screen. The second is how the level-end screen behaves: behind it, short-lived effects such as explosions should keep playing out and then disappear, while creatures stay where they are and the level clock stops. Both behaviours sit in code that is being moved away from reaching into the global game object, so a regression could slip in without anyone noticing. Tests are wanted that hold both behaviours in place.

Map code is being moved off Game::existing. Today buildHud reads the scale and the screen sides straight from the game, and Map::update adds the game's stepMs, or 33 when there is no game. Both are moving to gamelinks accessors and screen metrics. That makes it easy to break the path that builds the menu button or the way the level advances while an overlay is up. I want tests that drive these paths through a real LevelGame and not through helpers.

For the pause test, the HUD layout depends on the input method, and probably not every method gets a menu button. So I set touch input explicitly before calling buildHud, and I assert that hudButtons is not empty before pressing hudButtons.back(). That way a layout change fails with a clear message and not a null dereference. After the press I check that the overlay is shown and that its kind is overlaykind::Pause.

For the level-end backdrop, I load a floor box and one quorble. Then I add an Explosion through addEntity, which needs the Explosion header included, and call showLevelEnd. I record the creature's position and timeMs after the overlay is up. After one tick the explosion's y should be lower than before, which means it rises on screen. Then I tick in a loop capped at 200 iterations that stops early once entities is empty, and I count the remaining Explosion instances. That count should be zero, so finished effects are cleared even while the overlay is showing. The creature's x and y and timeMs must match exactly, because "stands still" means no drift at all. The cap keeps a regression from hanging the test.